The struct that configures subtotal insertion has a name that says little about what it holds. Everything in it is about where things go on the sheet: which column groups the rows, which columns get summed, where the "[소 계]" label lands, which columns are carried down, and whether a total row closes the report. I want the type, and the parameter and variables that carry it, named for that role, so that callers and tests read clearly. How subtotals are inserted must not change at all, and every existing test case must still produce the same grid.

InsertSubTotal takes a const reference to a struct of settings. It walks the rows from startRow, never below row 1, up to the total row when hasTotalRow is set and otherwise to the last row. It groups consecutive rows by the exact text in groupCol and adds a subtotal row after each group. Each subtotal row holds the sums for sumCols, skipping entries below 1, and the label goes in labelCol. The row can also get the key written back into groupCol, the keyCompanionCol value copied from the row above, and the carryCol and carryCol2 values copied from the row above. The function uses those fields plus singleRowGroups, writeKey and bold.

The need is only about naming. SubTotalSpec and a parameter called spec don't tell a reader that nearly every field is a column index or a placement flag. I'm renaming the struct to SubTotalLayout and the parameter to layout. I considered keeping the type name and renaming only the parameter, but callers and test lambdas spell the type out, so the vague name would stay where readers meet it most. A type alias to keep the old name working would help any callers that haven't been updated yet. I'm not adding one, because that leaves two names for one thing, and I'd rather the compiler flag every spot that still uses the old name.

The header changes the struct declaration and the InsertSubTotal prototype. This source file changes its signature and every read of the fields. The field names stay exactly as they are, so only the prefix changes inside the function. The parameterized test cases use std::function taking a reference to the struct, and the test body builds one with designated initializers. Those have to use the new name too. Since the fields keep their names and order, the designated initializers stay valid. Other places in the project that build this struct probably exist, and they still need a look. A project-wide search for SubTotalSpec will find them, and the build will catch any I miss.

There is no logic to get wrong here, but I have to be careful not to change behaviour while editing. In particular, the early return when lastDataRow() is below 3 must stay. The freezing of the total row must stay. So must the rule that skips the subtotal for a single group over the whole range when there is a total row, and the minRows threshold that depends on singleRowGroups. Every condition should read exactly as before, with only the identifier changed.

For tests, the existing parameterized cases already cover the behaviour that matters. They check that single-row groups get subtotals when asked, that case and trailing blanks split keys, that a sum column of zero is skipped, that carried columns and the key come from the group's last row, and that rows above startRow are left out. They should pass unchanged apart from the type name. Their expected grids pin down that the rename alters nothing, so I'm not adding new cases.